During the merge's last segment, the keyword table keeps its whole hash-slot array allocated, even though the input has been read to the end and no further keywords will be looked up. That memory sits idle while the final pass needs room, and it pushes up peak memory on large inputs. The merge should be able to give back the lookup structure's memory once lookups are over. Every keyword's text and state must stay readable and writable, and the table must work normally again after a clear.

Each shard of KeywordTable holds a `slots` vector of 64-bit entries, tag in the high half and ref + 1 in the low half, plus `blocks` that store the keyword records. The slots exist only for lookup: find(), findOrAdd() and reserve() probe them or grow them. keyword(), state() and setState() go through a Ref straight to the record. So once the merger knows the input is exhausted, the slot arrays are pure overhead. The merger has an `ahead_`/`aheadStatus_` read-ahead path, so "at end" has to cover both `inputEnded_` and a read-ahead that already hit kEnd. I'll give it a small inputAtEnd() helper and release the slots right before resolvePending() on that segment.

For the table I'll add a releaseSlots() that swaps each shard's vector with an empty one. clear() alone would not do: it drops the records too. shrink_to_fit is not guaranteed to free anything. The method also resets slotBits to 0 so mask() and homeOf() stay coherent. An empty `slots` would make find() quietly return kNoRef, which would turn a misuse into a silent wrong answer. So I'll add a `slotsReleased` flag per shard and assert it is false in find(), findOrAdd() and reserve(). clear() probably rebuilds shards and should reset the flag; that still needs a check. count() and the blocks are left alone, so bytes() should drop by at least the slot storage.

The test fills 20000 keywords with distinct states, releases, and expects bytes() to fall by more than 20000 × 8. It then checks that every keyword and state survives and that setState still works. Last, it clears and confirms that findOrAdd and find work again, which pins down the flag reset.